When the program starts it puts the main window back where it was last saved, whatever the screens look like now. If that place was saved with a different layout, say a second monitor that is now unplugged, or a window dragged almost off the edge, the window can open where nobody can reach it, or with its title bar hidden, so it cannot be dragged back. The window should open where it was whenever its title bar can still be grabbed, and otherwise be brought fully onto a screen.

At startup, Application::Start reads the saved WindowPlacement and calls window_->move with the converted left and top. Nothing checks the result against the screens that exist now, so a position from an old monitor layout is used as it is. I want the decision in a pure function in the settings code, OntoScreens, which takes the window rectangle and the free areas of the screens as QRects. Then it can be tested with hand-made layouts instead of the test machine's real monitors, and Application only has to collect availableGeometry from QGuiApplication::screens(). Using the free area rather than the full geometry keeps a panel from covering the title bar.

The simple rule "move it only if it overlaps no screen" suggests itself, but it is not enough. A window with 50 pixels showing at the right edge, or with its top above the screen, overlaps a screen and still cannot be dragged. So the test is on a grip along the top edge: a strip 24 pixels high that must meet some screen at the window's own top, at least 80 pixels wide or the whole width if the window is narrower. If no screen holds the grip, the window is clamped onto the screen it overlaps most, or the first screen if it overlaps none. When the window is larger than that screen, its top left goes on the screen. With no screens or an empty rectangle, the window is returned unchanged.

The test should pin each of these with numbers worked out by hand: two side-by-side screens where the second sits lower, a panel taking the bottom 30 pixels, and a 300 by 390 window. The cases are: windows that stay (on either screen, across both, below the panel with the top still visible), a window with too little showing, an unplugged screen, a window above the top, a top edge in the gap above the lower screen, a window overlapping nothing, a window below both screens, an oversized window, and an empty screen list.